When a client's header announces a large datagram, the local socket server reserves room for the whole announced size before the bytes arrive. Memory use should follow what the peer has actually sent, not what its header claims. Large requests must still be read efficiently and answered whole, and the header comment describing the reading strategy should say how large datagrams are read.

In `receive()`, the read size is `qMax(READ_CHUNK, pending - old)`. Once a header has set `pending`, the buffer grows at once to hold the rest of the datagram, up to whatever the header announced below `KP2RpcPacket::MaxDatagramSize`. A peer that announces a big datagram and then sends little or nothing leaves the server holding that allocation. I could simply cap every read at `READ_CHUNK`. That would make a multi-megabyte request take many small reads and resizes. Instead I'll bound the read with `qBound(READ_CHUNK, pending - old, READ_LARGE)`, where `READ_LARGE` is 1 MiB. A large datagram then comes in reads of up to 1 MiB, and the buffer only grows by that step ahead of the data. When `pending - old` is below a chunk, or zero or negative because nothing is pending, the lower bound still gives a normal chunk read.

The file header comment should state the new stepping. The comment on `CODE_NOTHING_REPORTED` is also misleading, so I'll reword it to describe what the code means. A test should send a request whose payload is a few MiB, so it takes several large steps, and check that the echoed field comes back at full length. That pins down that stepped reads reassemble the datagram across multiple `receive()` calls and answer it once.